Opening and saving data today can only ask for a file name to save under. There is no prompt for picking a file to open, no way to offer a choice between the whole collection of data sets and a single set, and the save dialog cannot start in a chosen folder. These are wanted so the Open and Save flows can be built and tested without real dialogs.

The Prompt interface has saveFileName with a caption, a filter and a default suffix, and QtPrompt builds a QFileDialog with an empty start directory. I am adding an optional trailing directory argument. Making it default to empty keeps existing callers compiling and keeps the old behaviour of letting the dialog start wherever it likes. I am also adding openFileName for an existing file, and chooseOpenSave, which returns a Choice of Collection, SingleSet or Cancel. QtPrompt backs chooseOpenSave with a TfrmOpenSave form. I am not folding the chooser into the file dialogs, because the choice comes first and decides which filter to offer.

The test fake has to implement all of this, or it stops compiling. It keeps saveAsked and also records each save filter and start folder. It records the captions and filters of open dialogs, and it answers from a queue, returning an empty name when the queue runs dry, which stands for a cancel. For the chooser it logs the caption and both button texts, and it returns Cancel when no answers are queued. Tests should check the cancel paths, which filter goes with each choice, and that the save dialog starts in the expected folder.